Scanning a kernel file system such as /proc, /sys or /dev as if it were a folder gives a meaningless catalogue entry. The browser window should refuse such a folder and explain why in a message box. The catalogue must stay unchanged, since these are not real volumes.

The browser window test only covers scans that succeed or fail. The scan driver already refuses network paths through networkPathRefused, and it now returns kRefused for them rather than kFailed. Kernel file systems get a check of their own through virtualFileSystemRefused, so scanning /proc is refused rather than walking pseudo-files and recording a bogus volume. I want the driver to detect these file systems before it saves or writes anything. The detection should use both the statfs magic and the mount type, so that devtmpfs, which answers statfs as tmpfs, counts as virtual while a RAM disk still counts as a volume. The Qt UI then shows a critical message box.

For the window test I scan "/proc" through run.frame->scanFolder and catch the modal with whenModal. The test checks that the status is ScanOutcome::kRefused. It also checks the exact title "Analyse d'un dossier..." and the exact text naming "/proc" with "(proc, sys, dev...)". Last, it checks that the catalogue's volumeCount stays 0.